The unit tests have grown long and overlap in places. In this file, one test of how a document expands folder macros in path values repeats ground that probably belongs to, or is already covered by, the document tests. The list of unsafe record names is also spread one entry per line and takes up far more room than it is worth. I want the file trimmed to tests that each pin something distinct, and written compactly enough to read at a glance, with no loss of what the safety checks cover.

The FolderMacros.GetPath test builds a Machine and a test::Doc from a small INI text and selects the Install section. It then checks three things: that GetPath expands <Desktop> into a full user path, that an empty value succeeds, and that an undefined key fails with the "Bug: INI Symbol Undefined: LinkTarget" report and an emptied buffer. That is document behaviour more than folder-macro behaviour. I will drop the test, and with it the using test::Doc declaration, since nothing else here probably uses Doc. I still need to check that the undefined-symbol report and the cleared buffer are pinned by another test before I rely on that. test::Report stays, because the remaining tests still compare reports and error kinds.

In InstallPaths.RecordNames, the list of names that IsSafeRecordName must refuse has 21 entries, each on its own line. Those lines carry no comments, so the layout adds nothing. I will pack them into a few wide lines. If I do only that, the formatter will probably spread them out again, so I will wrap the loop header in clang-format off and on. The "on" marker can go just inside the loop body, where it still ends the region after the header.

The main risk is dropping or mistyping a name while I repack the list. Each one covers a separate case: parent-directory steps with either slash, rooted and drive paths, stream colons, doubled or trailing separators, trailing dots and spaces, and device names whatever the case or extension, including inside a subfolder. I will compare the list entry by entry. The list of names that must be accepted stays as it is. After that, the file should still build without Doc and every remaining expectation should hold.